When a user types a document's amount or exchange rate by hand while an online rate fetch for that document is still running, the fetch's answer later overwrites what they typed. The fetch should not override manual input. A rate entered by hand must stay, and a conversion started after that entry should still work normally.

Today, when the amount pane sets a rate, it calls forgetFetch on LibraryExchangeRates. That only resets the fetch state, so the pending fetch no longer reports. The fetch itself still finishes. QVExchangeRate::finishFetch applies the rate and calls saveExchangeRateDocument on the store, which writes the values into the main context's document and saves them. So the value the user typed is lost. The fetch-state ticket alone can't stop this, because the write happens in the store, behind the library interface.

My plan is to have the store keep a mutex-guarded set of uids whose rate was typed by hand. It already has m_lock for the pointers. saveExchangeRateDocument becomes bool: it drops the answer and returns false for a uid in that set. finishFetch passes that result to finish. Starting a conversion, whether async or from the cache, removes the uid from the set, so a later fetch counts again. Both new store methods may be called from any thread.

The abstract interface and both test fakes need the bool return. forgetFetch turns into rateSetByHand, and the inspector's caller changes with it. For the test, I type a rate during a pending fetch. It should check that the fetch reports false, that the typed values stay and nothing is left unsaved, and that a new fetch afterwards converts again.